Opening a Matroska file with selected tracks reads the same parts of the file more than once. The start, end, bit-rate and first-frame searches for the video and audio tracks each read for themselves. Both end searches read from the last cue's cluster to the end of the data, and both bit-rate estimates read the same sampled clusters. The searches also go straight to the stream rather than through the bytes the element walk already kept. On slow or remote inputs this doubles the I/O of an open. Each byte should be read once, the reported times and rates should stay the same, and memory should stay bounded.

Today ParseFile hands MeasureSelectedTracks the raw input and not the kept input, so every FrameSearch goes straight to the stream. The kKeptLimit comment promises that the element walk and the frame searches read nothing twice, but the searches never see what was kept. The tracks are also measured one at a time. StartTime and EndTime run for video, then for audio. EstimateBitRate runs once per track, and ApplyFirstFrame runs for a non-H264 video. The video end search and the audio end search each walk from the last cue to the end of the data. Each bit-rate estimate calls ReadOnce at the same three cue clusters, at k·n/4 for k from 1 to 3.

There are two ways to fix this. One is to route the searches through the kept input and keep everything. That needs a limit large enough to hold a full end scan, and memory would grow with the file's tail. The other is to avoid the duplicate reads in the first place, and I take this one. A single end run can serve both tracks, because both read the same clusters: each packet list is scanned backwards for each track that still lacks an end. A track that has no frames after a cue goes on to the cue before it with what is left of the one kScanBudget. That is what its own search would have done, except that it now shares the budget with the other track. Likewise each sampled cluster is read once, and the per-track arithmetic moves into a helper that both tracks use on the same packet list. If two samples land on the same cluster, because there are few cues or several cues point there, that cluster is not read again.

Some overlaps remain, and caching handles them. Searches that start from the first cue's cluster (a start search for a track the first cue does not list, and the first-frame search) can read the same bytes. So can an end run and a late bit-rate sample. I will pass the kept input in and, before any search runs, limit what it keeps to the ranges where two of the planned reads overlap. I compute each planned read from the cue positions. The first-cue reads are assumed to reach a fixed distance, and the end read runs to UINT64_MAX. The kept set is the pairwise intersections. With keeping this selective, kKeptLimit can drop from 16 chunks to 8.

For the order, I run the start searches and the first-frame search first, then the end run, then the bit rates. The kept input needs to sort and merge the ranges, cut each read down to them, and hand on a short read from the stream as it came. The cue-to-position mapping must skip cues without a cluster position and guard against overflow when adding m_segmentDataStart. With no cues, nothing is kept, the bit-rate function returns early, and the rates stay zero.

MeasureEndTimes now writes m_videoEnd and m_audioEnd only when it finds a frame, so I still need to confirm that both start at -1, as EndTime used to return. The declarations in the header change to match. MeasureEndTimes loses its const because it writes members.

Tests should wrap the stream and count the bytes read per offset. For a file with video, audio and cues, no offset should be read twice during MeasureSelectedTracks beyond the fixed reach assumption. Start times, end times, bit rates and first-frame fields should equal the earlier results. Further cases are a track missing from the last cue's clusters, which must fall back to an earlier cue; a file with one or two cues, where samples coincide; and a check that kept bytes never exceed kKeptLimit.